The tree commands (move up, move down, promote, demote, rename, delete, new item) each repeat the checks that decide whether they may run: whether an item is selected, whether the project is locked, and whether the item can move that way. Each also refreshes the enabled state of every command by hand when it finishes. These checks already exist as the actions' enabled conditions, so the two copies can drift apart. The action table should be the only place that decides this. A drag-and-drop move, which does not go through a command, must still leave the menus and buttons up to date.

Today every tree handler opens with its own guard. `RenameItemAction` returns when nothing is selected or `ed_.ProjectLocked()`. `ExpierItemAction` also refuses the root. `UpperItemAction` and `AddLowerItemAction` need `Index() >= 1`. `DownerItemAction` needs a following sibling, and `InprimentUpperItemAction` needs a parent other than `Root()`. After the work, `MoveItem`, `CreateNewItem` and `ExpierItemAction` call `ed_.updateActionStates()`. The enabled predicates given to the action table in `Bind()` presumably state the same conditions again, and the table probably re-evaluates them after each command runs. So each rule lives in two places, and the whole command state is refreshed twice.

I want the predicate to be the one gate. A disabled QAction does not fire from a menu, a toolbar or a shortcut, so when a handler runs, its preconditions hold. I will drop the early returns and the manual refreshes. In `DownerItemAction` and `InprimentUpperItemAction`, `parent` then comes straight from `selected->Parent()`. The other option is to keep the guards as a defensive copy. I reject that because a second copy is exactly what lets the two drift, and a silent return would hide a predicate that is wrong. Before I rely on this, I need to check each predicate in `Bind()` against the guard I remove. Delete must exclude the root. Down must require `Index() + 1 < parent->Count()`. Promote must require a parent that is not the root. Up and demote must require `Index() >= 1`. If any predicate is looser than the old guard, the handler would now dereference null or move past the ends. The check in `ExpierItemAction` that refuses to delete the last top-level item stays as it is, because it shows the user a message rather than silently doing nothing.

The drop handler in `BindDragging` is the one path that moves items without going through a command, so nothing refreshes the states after it. It will ask the table for a deferred update, `ed_.Actions().UpdateSoon()`, after restoring the expanded state, and a comment will say why. `CreateNewItem` also runs inside capture and import commands, which the table refreshes anyway. I should still look for any caller outside a command. The same cleanup goes through the clipboard, capture, export, text and display commands. `SelectMark` now relies on the table refreshing after it, so that the lock on a completed root reaches every command. The clipboard's `dataChanged` hook that refreshed states goes away too, so the table probably needs to cover clipboard changes itself; that needs a look.

One edge is a handler called directly from code while its action is disabled. Such a call would now crash instead of doing nothing. Any such caller must test the predicate first or go through the action. A second edge is a lock or selection that changes between the update and the trigger. That should be harmless if the table refreshes synchronously after every command and on selection changes.

Tests should pin down the following. With no selection, with the project locked, and at the first, last and top-level positions, each of these actions is disabled. Triggering it then changes nothing. After a move, a delete or a new item, the up and down enablement reflects the new position. After a drag-and-drop move, the states update once the deferred refresh has run.